The table grid has a hoverCells switch that turns hover events on and off for the cells' own hover-taking items. It only reaches the direct children a cell has when it is placed, and it holds on to them afterwards. It adds state to every cell and an extra knob for callers, so I want it gone: cells should keep whatever hover behaviour their own items declare. Column and row measuring and placing are also written out twice, once for columns and once for rows, and should share one form. Cell placement must stay exactly the same, and a test should pin it down.

Today, when place() puts an item into a cell, it walks the item's direct childItems(). Each child that accepts hover events goes into cell.hovering, and its acceptance is forced to m_hoverCells. setHoverCells() then loops over every cell's list to flip them. The scheme has gaps. It sees only direct children present at place time. Anything nested deeper, or added later, is missed. The list holds raw pointers to children that the cell's delegate owns, so if such a child is destroyed first, the next toggle probably dereferences a dead item. I would rather drop the property, the signal, the per-cell list and the member than patch all of that. Each cell's items then decide their own hover acceptance, as they do anywhere else.

Removing it touches the header as well. The Q_PROPERTY, the getter and setter, hoverCellsChanged, the hovering field in Cell, m_hoverCells, and the paragraph in the class comment that explains why the switch existed all go. Any QML that binds hoverCells on a TableGrid would fail to load once the property is gone, so those uses still need a look and must be dropped with it. The hover-walking cost that comment describes is a real concern. If it comes back, it should be handled where the cells are built, not by the grid reaching into its cells' children.

The second part is duplication. remeasureColumn and remeasureRow each find the largest cell extent, clear remeasure, and, if the size differs, store it and lower the first-moved index. setLines does the same step twice: compute at from the previous line's at plus size, or 0 for the first line, then skip the line if at and size equal givenAt and givenSize, otherwise record them. Columns use Line and rows use Row, which probably carries the same fields plus its items. So I am writing two small templates in the anonymous namespace rather than a virtual or a shared base function. settle takes the line, its index, the largest size and the first-moved counter. moveOn takes the vector and an index and returns whether the line's cells must be given a new place. The loops over cells stay at the call sites, because columns reach their items through every row while rows hold their own.

The behaviour must not shift. remeasure is still cleared even when the size does not change. The first-moved index still only moves down, via std::min. The comparisons stay exact qreal equality, as now. moveOn for index 0 starts at 0, and it reads lines[index - 1] only when index is greater than 0. At the call sites I index m_columns[c] and m_rows[r] again instead of holding a reference across the loop. The vectors are not resized inside, so that is equivalent. Rows shorter than the column index are still skipped by the size check.

After the loops, m_firstMovedColumn is reset to INT_MAX as before, and the row part is left as it is. The out-of-range guards in the remeasure functions stay ahead of any indexing, so settle never sees an invalid index.

A test should build a real TableGrid in a QQuickView, with a Repeater over TableCells and delegates whose implicit size comes from their text. It should check that every cell's x and y are the sums of the widest width of each column before it and the highest height of each row before it. Its width and height should be its column's and its row's. It should check this again after the table is given other columns, so the delegates are rebuilt and the first-moved bookkeeping and the givenAt and givenSize short-cut are exercised from a stale state.